Two signal-loss filters often run one after the other on the same stereo block, and each pass steps its own noise and low-passes through the whole block separately. That is slow. I want a way to run two filters together on one block that gives bit-identical output to running them in sequence. It must cover mono blocks, filters switched off, and changed noise settings.

Today process handles a stereo block with processStereo, which takes the two channel pointers and a sample count. It fills the noise buffer in the order of the channel-by-channel loop, left channel first and then right. It reads the shelves, noise filters and wandering low-passes into lane pairs and steps them side by side. When two filters are chained, each one runs its own loop over the block, so the per-sample latency is never overlapped. To advance both filters in one loop, the lane state has to live somewhere that can be held twice. So I am moving the setup into a private StereoRun struct that is built from a filter and a sample count. I am also splitting process into startStereoBlock, which handles the eligibility checks and takes up new noise settings, and processStarted, which runs the rest.

The static processPair can then start both filters. If both accept the block, it interleaves their runs. If either refuses, it falls back to the plain sequence. Refusal covers a filter that is off, fewer than two channels, a block larger than the prepared size, or shelf mix weights that are still ramping. The fallback needs care, because startStereoBlock may already have taken up noise settings before refusing, and that must not happen twice. Each filter's random draws must also keep their order. The test runs a pair against two filters processed alone and checks for exact equality. It uses uneven block sizes, some mono blocks, switches the first filter off and back on, and changes the second filter's noise settings partway through.